Today the meter counts the time and the money of each dial-up connection only while it is on line. Once a connection ends, nothing is left of it except the activity log and the stored balance. We want a lasting history of connections kept beside the settings. For each connection it should hold the start, the end, the seconds, the money, the balance, the tariff line, the link, and what ended it. We also want a statistics window, opened from the strip's menu, that shows this history and lets the user set the balance limits. A history that cannot be written must not stop the counting.

Right now the strip keeps track of a connection only through OnLine, the elapsed time in m_time, the balance in m_running, and the log lines LogY/LogN. PollConnection starts a connection by resetting the flags and calling LogY. While on line, every tick goes through Money, checkpoint and watchLimits. When the link goes down, it calls LogN and SaveSettings. Form_Unload stores the balance when the program exits. None of this keeps a per-connection record that the user could look back at. setLimits already exists for a statistics window, but no such window is ever opened. takeTariff keeps only the price in kopecks and drops the tariff line the price came from.

I will give the strip a History object. It opens a kalvine-history.sqlite file in AppDir during Form_Load. If it opens, it first calls recoverCrashed, so rows left open by a meter that died get ended. The strip also holds a ConnectionRecord for the connection being counted, and all writing goes through one function, recordConnection(endedBy). The row is written at the connection's first tick through begin, which returns an id. It is updated with update at every checkpoint. It is ended with "disconnect" when PollConnection sees the link drop, or with "exit" in Form_Unload while OnLine is 1. Writing at checkpoints means a crash leaves the last checkpoint's seconds and balance in the row, much as the settings file keeps the balance. I prefer this to writing only at the end, because a meter that dies would then leave nothing. I also prefer it to writing on every tick, which would hit the disk each second.

Each write fills in the end time from the clock, the seconds from Elapsed, the money from Counter::costKopecks over the tariff, and the balance from m_running. At the start of the connection I also set the start time, the tariff line (which takeTariff now keeps in m_tariffLine) and m_settings.link. The first-tick write is guarded by m_record.id being 0 and by a m_recordTried flag. Without that flag, a failed begin would be retried on every tick. One edge case is a connection that ends before any row exists, for example because begin failed. In that case recordConnection calls begin, and if endedBy is not empty it follows with update, so the ending is still written when possible.

Failure must not interrupt counting. If the History cannot open or write, recordConnection shows a single warning and then goes quiet, tracked by m_historyFailureTold. The warning says the history is not being written, that the counting and balance do not depend on it, and gives the file path. It follows Options->Language in Russian or English, like the low-balance text. If m_history is null, recordConnection simply returns.

The statistics window is created the first time mnuStat is clicked. It gets the program icon, the language, the current limits and the connection list with the local time. Its limitsChanged signal connects to setLimits. When a row is written and the window is visible, the window is refreshed. A language change from Options reaches it too. Form_Unload hides it and the destructor deletes it. The header needs mnuStat, Statistics, the history accessor and the new members. Elsewhere, main gains a --statistics option that asks a running meter to show the window, or shows it on its own.

Tests should pin down several things. One row must appear on the first tick, carrying the tariff line and the link. After one checkpoint interval the row must hold those seconds and the balance. At disconnect the row must be ended as "disconnect", with its money and balance matching the stored balance and the last log line. A second connection cut short by exit must be ended as "exit". A row left open must be recovered as a crash. An unwritable history must be reported only once. The statistics window must show the history and pass new limits back.